Auditing plugin sources through the native full-scan module costs more per file than it should, and for small files the Python-level overhead around the scan outweighs the scan itself. Turning a str path into bytes and encoding finding module names both go back through Python method calls on every use. Callers that only need each finding's rule id must also walk the findings objects one by one from Python. I want small-file audits to stop paying that overhead, with the same bytes produced as today. I also want the rule ids of all findings, in scan-then-audit order, available from the result in one call.

Right now fs_path imports os and calls os.fsencode for every path argument, str included, and add_findings calls module.attr("encode")("utf-8", "surrogatepass") for every finding, then fs_path on the message. Each of those is a Python attribute lookup and call. For the str case I can call PyUnicode_EncodeFSDefault directly. That encodes with the filesystem encoding and error handler, as os.fsencode does for str, so the bytes should match. I keep the os.fsencode fallback for bytes and path-like objects. Their handling through __fspath__ is where reusing Python's behaviour is worth it. For the module name, PyUnicode_AsEncodedString with "utf-8" and "surrogatepass" gives the same result as the method call. Both C calls return a new reference or null. On null I throw py::error_already_set so the Python exception propagates, and I wrap success with reinterpret_steal so the reference is released.

For the rule ids, I follow the existing finding_contexts pattern. I walk scan_findings and then findings, and collect rule_id(finding.rule) for each. I expose the result as a read-only "rules" property so Python gets a list of str in one crossing. Returning string_views is fine because pybind11 copies them into Python strings at conversion. This probably assumes rule_id returns views into static storage, which is worth a check.

Tests should confirm that fs_path on a str with non-ASCII characters and with lone surrogates gives the same bytes as os.fsencode. Bytes and pathlib inputs should still work. Module names containing surrogates must still encode via surrogatepass. rules should equal the rule ids of scan_findings followed by findings, with matching length and order, including the empty case. Any Python callers that loop over findings for rule ids could move to the new property, but that needs a look.